The test fake for window services covers only message boxes, file dialogs, panel painting and busy work. The window's commands now need two more modal windows: the blocks dialog and the material list. Tests must be able to script what the user does in each, and later check what was shown, without any toolkit running. Without that, commands that open these windows cannot be tested.

Today the fake answers file dialogs and questions from queues the test fills, and it records every call. When the queue is empty, a dialog counts as cancelled and a question as No. The platform interface is gaining two pure virtuals, RunBlockDialog and ShowMaterials, so the fake has to override both or it will not compile. I will follow the same queue-and-record pattern. For the blocks dialog a fixed yes/no answer is not enough, because the interesting part is what the user toggles. So each queued answer is a std::function that gets the BlockDialogModel, calls ChooseTable, CheckBlock, SetQuickChoice or SaveAsColorTable on it, and returns OK or Cancel. With no answer queued, the dialog returns false, like closing it.

One edge case is that the real dialog disables OK while nothing is chosen. So I will report OK only if the script says so and model.CanAccept() also holds. A run counter records each call. For the material list, I will store a copy of every MaterialsList shown, and a separate queue of bools decides whether the save button is pressed, which calls saveCsv. Tests should pin down cancel on an empty queue, OK being refused when CanAccept is false, and saveCsv firing only when a true value is queued.